The LaSz panel's mean and result fields now show the values from its own local computation, `ist.mittel` and `ist.ergebnis`. The stored record and the verdict shown against the partner list use a different form: the values as stored, with the digits the verdict rests on. The two can disagree. The panel should show exactly what is stored and judged, so that the user sees what the verdict rests on.

Right now `Werte` fills `m_mittel` from `ist.mittel` and `m_ergebnis` from `ist.ergebnis`. Only after that does it call `kalmora::BaueLaSzWerte`, which builds the `PruefWerte` that actually get stored and whose `bewertungen` drive `m_partnerListe->Auswerten`. If the builder formats a judged value with extra digits, the labels show one thing and the verdict rests on another. The Frost builder now does that through `AnzeigeMitUrteilsStellen`, and the LaSz builder probably does the same. The fix is to fill the labels from the built result after `BaueLaSzWerte`. The means come from the space-separated `wertteil`, taken with `kalmora::GetField(werte.wertteil, ' ', 9 + i)`, and the result comes from `werte.zweiterTeil`. That means including "common/Fields.h". The Frost and two-class panels get the same treatment.

I am not patching `ist` to match, because that would keep two formatting paths that could drift apart again. The field offset of 9 assumes the layout of `wertteil`. I still need to check that layout against the LaSz builder, including the case where the means are empty. A test should pin down that the mean and result labels equal the stored fields and that they agree with the display value of the partner-list verdict.